Building a label or control on the ported forms takes three or four separate statements. You construct the widget, set its objectName, and later call place with the twip rectangle, often several lines further down, away from the construction. This is repeated in every form. It is easy to forget the object name or the placement, and the geometry is hard to match against the widget it belongs to. The print-hardware form's count labels should be declared so that name, text and twip rectangle sit together in one readable statement, consistent with the other forms.

Right now FrmPrintHardware builds lblNumber, lblType and Label3 with new QLabel and sets each objectName separately. It then places all three in a block after the alignment loop, using place(…, 360, 3120, 4455, 255), 3375 with height 510, and 3885 with height 255. The file pulls place in with a using-declaration. The geometry is split from the creation, and that split is the weakness: a label can end up unnamed or unplaced without anyone noticing.

I'll use the helpers in platform/forms/Controls.h. forms::label takes the parent, the object name, the text and a twip rectangle. forms::control wraps an already constructed widget (here a text-less QLabel for lblType) and applies the name and rectangle. The other forms are switching to the same helpers, so this form should match them. The rectangles keep exactly the numbers place received. That means the layout should stay the same, assuming the helpers map twips the same way place does, which is worth checking in Controls.h. I also need to confirm that they set the objectName the same way. With place gone from this file, the using forms::place line goes too, and Controls.h gets included. placeButtons and the comment stay as they are.

There are a few edge cases. lblType still needs setWordWrap after construction. The alignment loop must still run over all three labels, which works because they exist by then. A test should find lblNumber, lblType and Label3 by objectName and check each one's text and pixel geometry against the twip rectangles. The picker lists should keep their lstAllHardware and lstPrintHardware names.